Profile pictures can hang or misbehave when a name in the picture folders is not an ordinary file. A FIFO named like a picture or its copy target can block the app on open, and a link can stand in for a picture. Resolving and copying pictures should accept only regular files and never wait on special files.

Today ResolvePicture tries each extension from PictureExtensions() and takes the first name for which QFileInfo(file).isFile() is true. That check follows symlinks, so a link to a regular file counts as a picture. It also leaves a gap between the check and the later open. CopyBeside opens the source with a plain QFile::open, and it opens the ".part" temporary with WriteOnly | Truncate. Opening a FIFO that way blocks until some other process opens the far end. I want to route these through the shared helpers in base/RegularFile.h that the other readers and writers are moving to. ResolvePicture accepts a name only when CheckRegularFile reports Regular. The CopyBeside source opens with OpenRegularFile using tLinks::Follow, probably because the user may legitimately point at a picture through a link, as LoadPictureFile allows. The temporary opens with the default link handling, since our own ".part" should never be a link.

I check the result against Regular, not just "not Missing", so that a link, a FIFO or a directory all fail. For ResolvePicture that means falling through to the next extension and, in the end, returning base. For CopyBeside it means returning an empty string. Tests should cover three cases. A FIFO under a picture name is skipped without hanging. A symlinked picture is not resolved, yet it still copies as a source. A FIFO or symlink at the ".part" path makes the copy fail instead of blocking.